The Plans menu has entries for buying full-size plans and model plans, but nothing opens an order form for them. The order buttons in the panel preview and the 3D view have nothing to call either. Users need a working way to order the plans they choose.

Form1 already creates its other windows on first use. The panel preview and the 3D render window are held in shared_ptr members, and there are accessors such as info(). There is nothing yet for ordering. The menu wiring can connect "BuyPlans" and "BuyModel" only once Form1 has BuyPlans_Click and BuyModel_Click handlers. I'll add those two handlers, plus a showPurchase() that reopens the form for whichever plans were last picked in the Plans menu, so the preview's and the 3D view's order buttons share one entry point. A purchase() accessor creates the form on first use.

I'll forward-declare ordering::frmPurchase and platform::Transfer and hold each in a unique_ptr. That keeps the headers light, and the .cpp includes the full types. Transfer is declared before purchase_, so it is destroyed after it, because the order form uses it. A test should confirm that each menu item opens the form with the right plan type. It should also confirm that showPurchase reuses the last choice, and that teardown order holds.